Native module code reads its call arguments by position (`call[7]`, `call[10]`). The numbers say nothing when read, and adding or reordering a parameter silently shifts them onto the wrong values. Modules also keep private copies of the same small pieces: `obj[key]`, `a, b = x`, fixed-point formatting, checking C API status codes, and raising an exception with a formatted message. Module bodies cannot look up a global either. Body code should name arguments by parameter name and take these common pieces from the shared runtime. Errors must keep the interpreter's wording.

Today `Call` holds only the function and a view over a `PyObject**` slot array, and `operator[]` takes a raw index. The CoherentTwinBoundary init, for example, takes `delete_layers` from slot 7 and `direction` from slot 10. These numbers are only right as long as the `Sig` is built in exactly that order. Nothing connects the two, so a mistake reads the wrong object without any error. Other modules make the same repair locally. One has its own `item` and an `unpack2` that duplicates the runtime's `unpack`, and another has a `fixed3` around `PyOS_double_to_string`. Each also repeats "call, test for null or negative, throw `error_already_set`".

The fix for arguments is to resolve a parameter name to a slot through the function's `Layout`. For that, `Call` needs the layout, so its constructor gains a `const Layout*`. The place that constructs `Call` in the vectorcall path has to pass it, and I still need to check every constructor call site. I could give each module named index constants instead. That keeps the fragility and only moves it. A hash map per layout would be heavier than needed, because signatures are short. I'll do a linear scan over a `slot_names_` vector of C strings, and compare the first character before `strcmp`. I'll keep it inline, since every call goes through it. An unknown name is a programming error, not a Python error, so it throws `std::logic_error`. That happens in an out-of-line `[[noreturn]] no_such_parameter`, which keeps the inline path small.

The `slot_names_` pointers point into `sig.params_`, so the layout must fill them after `sig` is final and must never copy or move it. Copying is already deleted, which helps. Whatever builds a `Layout` must fill `slot_names_` in the same slot order as `names`. That order is positional-or-keyword, then keyword-only, then *args, then **kwargs, so the name of a *args or **kwargs parameter yields the tuple or the dict. For code that walks every argument I keep index access, but as an explicit `slot(i)` so that reading by position stands out.

For raising, I want one entry point. A template that uses `PyErr_Format` only when arguments are given means a fixed message containing `%` goes through `PyErr_SetString` untouched. That matters because many messages are plain constants such as `kNoBonds`. There are also overloads for `std::string` and for a message object. `check(int)` beside `steal` covers the status-code pattern. `item`, `builtin_float`/`builtin_int`, `unpack`, `call_with_kwargs`, `format`, `concat` and `fixed` become shared. `Module` gets `global` so module bodies can see builtins too. `print` goes through a single `builtin(name)` lookup.

I'll also drop the separate "statements inside a function body" section, with its extra visibility pop and push, and regroup the header by topic. I'll rewrite the header comment to say that pybind11's vocabulary is used directly and that numpy arrays go through `corvane/arrays.hpp`. The modules then move to `call.arg("…")`, `rt::item`, `rt::check`, `rt::fixed`, and the shared array header.

Tests should cover several cases:
- Calling a function with keywords in any order gives the body the right values.
- Asking for an undeclared name raises `logic_error`.
- A `%` in an argument-free message survives.
- `fixed(x, 3)` matches `format(x, ".3f")`.
- `unpack` gives the interpreter's messages for too few and too many items.
- `call_with_kwargs` gives TypeError on a duplicate keyword.
- Rebinding a module attribute or shadowing a builtin changes what `global` returns on the next call.